The instrument file code, which encodes, decodes, reads and writes instruments, does not match the project's formatting style. Several signatures, static_asserts, error-message concatenations and loop bodies run past the column limit. One header is included out of alphabetical order, and a one-line function body is crammed onto its signature line. Files touched by the same sweep show the same problems. I want these files to come out as the formatter would produce them, with behaviour left exactly as it is, so that later edits give clean, reviewable diffs instead of mixing real changes with reflow noise.

The instrument code holds CopySound, ApplySound, EncodeInstrument, DecodeInstrument, the text round trip through InstrumentText and DecodeInstrumentText, and the whole-file ReadInstrumentFile and WriteInstrumentFile. It works, but it was written without the formatter's column limit in mind. DecodeInstrument's signature, WriteInstrumentFile's signature, the static_assert that compares waveform and envelope sizes, the version and size problem strings, the trailing-whitespace loop in DecodeInstrumentText, and the fwrite check all sit on single overlong lines. The include block puts base/file_replacement.h after base/readable_file.h, which breaks alphabetical order. ApplySound has its whole body on the signature line.

The cause is simply that these lines were never run through the formatter. The fix is to reformat them the way it would. Long parameter lists break after a comma, and the continuation aligns under the first parameter. A long boolean in the static_assert breaks after the && operator and aligns with the first operand. String concatenations break after a + and align under the first operand of the assignment. The problem string about hex digits is one expression that fits on the next line once broken after the =, so it moves there whole. The while loop's single statement drops onto its own indented line, and ApplySound gets a normal braced body. The include moves up so the base/ headers are sorted.

I could instead raise the column limit or tweak the style options so these lines pass as written. But the other files in the same sweep get the same treatment. The editor key handling gets its long lambdas and if-statements wrapped, and the MIDI export gets its includes re-sorted and its long expressions wrapped. So the style itself is settled, and the code has to follow it. Hand-formatting the lines differently would only be undone by the next formatter run.

The declarations in the matching header also have to change. DecodeInstrument and WriteInstrumentFile are just as long there and need to wrap the same way, so declaration and definition read alike. The other files in the sweep probably need no thought beyond running the tool. One thing is worth a check in the MIDI export: the continuation of the kTrackNames initializer shifts by one column. That is the formatter's choice, so I follow it.

The main thing to watch is that nothing here changes meaning. The concatenated problem strings must keep the exact same pieces in the same order, including the leading spaces in " is not known here (this program reads version " and " bytes; an instrument file of version 1 has ". A careless rejoin could drop or double a space. The static_assert must keep both sizeof comparisons joined by &&. The trailing-character loop must still strip '\n', '\r' and ' ' one at a time, with remove_suffix still as the loop body and not after it. Moving the include is harmless as long as base/file_replacement.h does not depend on being included after the other two base headers, which it should not.

No new test is needed, since behaviour stays the same. The existing tests for the instrument code should pass unchanged, and I'd make sure they do. In particular, the tests that check the exact problem text for a wrong version and a wrong size should still match, along with the round trip of EncodeInstrument into DecodeInstrument and of InstrumentText into DecodeInstrumentText. Running the formatter in check mode over these files afterwards should report nothing left to change.